The rules for which buffer struct formats count as native-order, single-element codes are written out twice in the buffer-reading code. One copy decides which element type a direct path reads, and the other decides whether every element converts without failing. A third, separate predicate decides whether a buffer can be read for a given element type. They agree today, but only because they were kept in step by hand, and any later edit to one can quietly break the others. I want one place that defines how a format is read, with every existing input accepted or refused exactly as it is now.

Today `buffer_element` and `format_converts_without_fail` each parse the format string in the same way. Each treats a null format as "B", strips one leading "@", "=" or "<", and rejects anything that is not then exactly one character. After that, one maps 'f', 'd', 'Q' and 'L' with the matching item size to a `BufferElement`. The other checks the code against "BHILQ" for a u64 database or "BHILQbhilqefd" otherwise. On top of that, `VectorBuffer::readable_as` uses a third rule, `converts_without_fail<T>`. That rule accepts any element for a float type and only `BufferElement::U64` for u64.

The problem is duplication, not wrong output. If the stripping rule changes in one copy, for example to accept another prefix, the paths disagree about what a buffer is. The same happens if someone widens the accepted codes in one predicate and forgets `converts_without_fail`. `readable_as` would then say yes or no on a basis that no longer matches the per-element conversion rule.

I plan to move the prefix stripping and the single-character check into one helper that returns the code as an optional char. `buffer_element` and `format_converts_without_fail` will both call it. I will also drop `converts_without_fail` and have `readable_as` require both a known `element_` and `format_converts_without_fail<T>(view_.format)`.

This keeps behaviour the same. A non-empty `element_` already limits the code to f, d, Q or L. For u64, "BHILQ" then admits only Q and L, which are exactly the U64 cases. For other types every one of the four is in the numbers list. I prefer this to keeping `converts_without_fail` as a thin wrapper, because then the readability check is the same per-format rule that the conversion path relies on, not a restatement of it in terms of `BufferElement`.

A few edge cases need care. Comparing the optional code with a char literal is false when the optional is empty, so `buffer_element` still returns nothing for bad formats. `format_converts_without_fail` must test that the code is present before dereferencing it. The null-format default of "B" must survive the move. Item-size checks stay in `buffer_element` and are not moved into the shared helper.

Tests should pin down the following:
- "f" and "d" buffers are not read directly for a u64 database but are read for a float one.
- "Q", "L", "<Q" and "=d" are accepted.
- ">d" and multi-character formats are refused.
- 'L' with a 4-byte item size is refused.

The include reordering elsewhere is cosmetic and needs no test.